The keyboard's context-menu key, which GTK reports as GDK_KEY_Menu, has no virtual-key code. Programs written against the VCL-style key codes cannot see it or respond to it. Pressing it should produce the Windows "Apps" virtual key (93), with no character.

The vk namespace lists the Windows virtual-key codes the port uses. It runs from Back through Delete and then jumps to Numpad0 at 96, so there is no value for 93, the Apps/context-menu key. Because of that, the key translation table has nothing to map GDK_KEY_Menu to, and the key probably comes through as an unknown key. I will add Apps = 93 between Delete and Numpad0, keeping the list in numeric order. I name it Apps, like the Windows VK_APPS, and not Menu, because Menu = 18 already means the Alt key in this namespace.

The kSpecialKeys table in the GDK translation code then needs an entry pairing GDK_KEY_Menu with vk::Apps, so code refers to the constant and not to a bare 93. The TranslateKey test should assert that an unmodified GDK_KEY_Menu press gives {vk::Apps, 0}, meaning the virtual key with no character.